The JSON attribute depth limit is tested only with nested arrays. Nothing checks that objects are counted the same way, or that the braces wrapped around a bare member list (`d={{"k": ...}}`) count as a level. A fix for one container kind could leave another off by one and no test would catch it. I want the error tests and the "deepest still valid" check to cover all three shapes: arrays, objects, and a braced member list. In each shape, 128 levels should parse and the 129th should give "Malformed JSON in attribute" with the full raw span.

The open-tag test builds `deep128` and `deep129` from `std::string(n, '[')` and the matching closers. It expects `deep129` inside `{{…}}` to fail with "Malformed JSON in attribute: " plus the text, spanning from offset 5 to `5 + 4 + size`. It also checks that `deep128` reads as an `OpenTag`. So only arrays are probed. The parser's `kMaxJsonAttributeDepth` is 128 and applies to both arrays and objects. The member-list form, where the attribute body is `"k":…` and the parser supplies the surrounding object, is another path into the same limit. I want the test to pin all three.

I'll add two failing cases. The first is 129 nested objects, `{"k":` repeated 129 times around a `0`, then the closers. The second is a member list holding `deep128`. That list is 128 array levels plus the implied braces, which makes 129, so it must fail too. Both get the same message, raw text and span arithmetic as the array case, so the offsets stay exact. On the valid side, the single check becomes a loop over three texts: `deep128`, 128 nested objects, and a member list around 127 arrays. That last one is exactly 128 levels once braced. I'll stream the failing JSON into each assertion so a failure says which shape broke.

Building these strings with `std::string(n, c)` no longer works, because the object opener is a multi-character piece. The shared `repeat_n` helper from `repeat.h` takes a string and a count, which fits. I'll use it for the arrays too so all the cases read alike, and import it with a using-declaration from `zuv::testing`. I'll add a comment above the strings saying that JSON nests at most 128 arrays and objects and that the braces around a member list count. That rule is the one most likely to be misread.

The edge that matters is the boundary in both directions: 128 passes and 129 fails for each container kind. The member-list pair, 127 arrays valid and 128 arrays invalid, is what shows the implied braces are counted rather than skipped. If that pair ever flips, the limit has drifted by one for that form. The parser's comment about the 129th level states the same rule these tests pin.